Several test helpers each build an exec/getopt-style argument array by hand: the program name, then copies of the arguments, then a null pointer, with the backing strings kept alive beside it. The same code is repeated in the process runner, the terminal runner and the option-scanning tests. I want one shared way to build such an array, so it is written and kept correct in one place.

Right now `start` keeps two things alive on its own stack for as long as `execv` needs them. One is a local `program` string holding `STAMPLINE_BINARY`. The other is a `copies` vector of the args, with a `std::vector<char*>` pointing into both. The terminal runner repeats this. The scan helper in the option tests does a variant: it inserts "stampline" at the front and passes the count to `scanOptions`. Each copy depends on the strings outliving the pointers and not moving. That is easy to break, for example by letting a vector of strings reallocate after the pointers have been taken.

I'll put a small class in the runner header. It owns the strings, fills the strings completely before taking any `data()` pointers, adds the trailing null, and offers `data()` and `count()`. I'm deleting copying because a copy would leave pointers aimed at the other object's strings. `count()` excludes the null entry, which matches what getopt expects for argc. The header comment notes that getopt may reorder the pointers while the strings stay put. At the call sites, `argv[0]` becomes `argv.data()[0]`. A test should confirm that scanning still parses options and that spawned runs still receive the binary path and the arguments in order.